The header comment on the image module says what the module holds and how it fails, but not who uses it. It should say that the resource cache loads these images and the overlay scenes draw them. It should also stay as short as the other module headers.

Today the header comment describes an 8-bit image held as an unswizzled texture and blitted into an 8-bit target, with its record (resource kind 5), loader and writer. It also covers the threading rule, texels that point into the pack image or into arena copies, and the failure modes. What it does not say is who calls the module. Sibling headers such as the pack, font, RLE image and file-reading ones are gaining the same kind of line naming their users. I want this one to match: the resource cache loads images and the overlay scenes draw them.

The facts must not change. Main thread only, the loader never reading past its bytes, null after a stdout line on bad data, and a non-8-bit target or texture or a swizzled texture stopping through the crash path all stay. Adding the users makes the text longer, so I'll tighten the wording and keep the comment to the same length. This is comment-only, so there is nothing to test. I should still check that the overlay scenes really draw images before I claim it.